Add a test that pins down one rule for automatic backup: when the set is damaged, an automatic backup must not replace the last good backup in its slot. It should report the failure rather than claim success, because that good copy may be the only usable one left.

The automatic backup tests already cover a copy failure, which must undo the slot row and leave AutoBak on, and other errors, which switch automatic backup off. None covers a database that opens with its key but has damaged pages. The risk is that makeAutoBackup copies the damaged file straight over a slot that held a sound backup. I still need to check whether the backup path checks the source first or writes somewhere else before replacing the slot. If it does not, that is a separate fix, and this test will show it.

The test first writes slot 1 from a healthy set and keeps its bytes. It then releases set_ so the file is not held open, damages the pages with damagePages, and reopens the file with Database::open. A second backup to the same slot must not return Written. The slot file must be byte-for-byte the same, and errors_ must not be empty. I avoid checking for one particular failure status, because damage might be caught as a copy failure or as some other error.